The EPROM program command's tests check what ends up on the chip, but three behaviours are unpinned. Pulse timing: a dead cell gets the long delay from its 56th pulse on, and every pulse is followed by a fixed 20-pass wait before read-back. The result when a not-blank warning is followed by a verify that passes: the first failure should stand. And a file shorter than the chip must leave the rest of a blank EPROM blank. Each should be covered on simulated chips so that a regression in timing or outcome reporting is caught.

The program tests already follow a dead cell through its 254 pulses. They check that an erased image pulses nothing and that the blank check can be cancelled. They say nothing about how long each pulse lasts or about the wait between a pulse and its read-back. The simulated clock keeps a running total of spun passes and slept milliseconds. That total mixes every busy wait the program makes, so it cannot show whether the 20-pass wait runs once per pulse. I want the clock to count only spins of one given length. So the clock gets a way to watch a single pass count from a point onward, plus a tally of how many spins of exactly that length followed. The default of -1 never matches, because Spin returns early for non-positive counts. The test then compares that tally with the board's total pulse count.

That only works if no other delay happens to be 20 passes. The test therefore asserts that StrobeDelayCount, PulseDelayCount and LongDelayCount all differ from 20 for the chosen corner, and stops there if one does not.

For the widths, each row uses two cells side by side. Cell 0x10 is set dead, and cell 0x0F takes its data on the first pulse. The one-pulse cell gives the base width. The dead cell's total width should then be 254 base widths plus 199 long delays, since pulses 56 through 254 are lengthened. The long part is LongDelayCount times the pass time, and zero for the 2732B, which takes no long delay. The 27C512 is the awkward case. After a byte's first pulse, each pulse begins when the voltage reaches OE while CE is still low from the read-back. Those pulses come out longer than the first, so the width equation cannot hold. For that part I check only the waits. I run this over the 2732B, 27C64, 27C256, 27C512 and 27C010, so each pulse scheme gets one row.

The blank-check test already programs over a chip that is not blank but still fits. I turn on VerifyAfterProgramming there as well. Then the verify runs and logs that the contents match, and I check that outcome.Last() is still NotBlank. This pins the rule that the command reports the first failure it met. A later success must not overwrite it.

The short-file test writes 1024 random bytes from a seeded mt19937 into the work directory. It loads them with LoadCodeFile and programs a 27C256. The first 1024 bytes of the chip must equal the file, and everything from 1024 up must still be 0xFF. The pulse counts for addresses 1024 up to 0x8000 must sum to zero. That last check matters because a chip could read 0xFF after being pulsed with 0xFF data. The zero count proves no pulse went there at all.

I need <fstream> for the file write. std::mt19937, std::equal and std::all_of probably arrive through the bench headers already, but I should check that <random> and <algorithm> are reachable rather than rely on it.